Today `--help` opens the same paged, full-screen help as /? and /H. That means it clears the screen and waits at each page, which gets in the way when the output is piped or read in a script. `--help` should instead print the whole usage text at once and exit with status 0, with no pausing and no screen drawing. The usage text needs to cover the new /L (also `--dry-run`) and /COPY switches.

At present `parse` returns `ParseResult::HELP` for `--help`, the same result as /? and /H, so `tavrix_main` goes to `show_help`. `show_help` draws the paged screen and exits the process itself. I want `--help` to produce a separate result, `USAGE`, which prints a plain usage block through the console and then returns 0 from `tavrix_main`. Parsing stays left to right and stops at the help switch, so `{"a", "--help", "b", "c"}` must still stop there and give `USAGE` rather than a run or a "too many parameters" error. I am keeping /? and /H on the paged screen, because that is the interactive path people already know.

I am also adding /L and /COPY. `--dry-run` should set `list_only`, and it must combine with `-copy` in a single run. The tests will check that `{"--dry-run", "-copy", "a"}` parses as `RUN` with both flags set. For the usage path, the test uses a `FakePlatform` with marks on and checks four things: zero screen clears, no "-- more --" prompt, status 0, and key text present in the output, namely /FORMAT3, Example.000.doc, /COPY, /L, the 259-byte limit and the exit status note. The dispatch from `USAGE` to printing the usage text inside `tavrix_main` still needs a look.